The web engine always uses its default language for its own texts and formats, such as the order of date and time fields and Intl's default locale, whatever language the app runs in. A service should be able to choose that language so pages are formatted consistently with the app.

The App interface that services talk to has no way to affect the web engine's language. GtkApp owns a WebKit web context (web_context_), and WebKit's preferred languages live on that context, so they apply to every page. So I am adding a pure virtual set_engine_language(tag) to App. I am documenting it as covering only the engine's own texts and formats, not the pages' own strings. GtkApp implements it by passing a one-element, null-terminated array to webkit_web_context_set_preferred_languages. The tag's c_str is only borrowed for the call, which I expect is fine since WebKit copies the list, though that is worth confirming. I am taking a std::string rather than a string_view because a C string is needed, and App gains an include of string for this.

The caller is probably a new WebViewService, registered alongside the built-in services in the GtkApp constructor. FakeApp records the last tag in engine_language, so a test can check that the service forwards the tag it is given. Any other App implementations would also need to implement the new method.